Every message of a posting gets its template lines macro-expanded again, although the macros stand for settings that do not change within a posting. A posting with many messages therefore repeats the same expansion work for each message. Each template should be expanded only once, when it is read, and that one result should be reused for every message. The text written into the messages must stay exactly as it is today. This keeps the work for a large posting lower without changing its output.

Right now LoadTemplate reads the raw template lines into Target through ReadTemplate. It stops with Error when the result is negative ("too many lines") and calls RunError when it is positive. PutTemplate then walks through the template for every message, copies each line, runs ParseStr on it and passes it to Base.PutString. The macros ParseStr replaces stand for settings, and those are the same for every message of a posting. So the repeated expansion only costs time and gives nothing different.

I plan to do the expansion inside LoadTemplate. It will read into a local raw array, keep the same error handling, then run ParseStr on each line and Insert the result into Target. PutTemplate then only puts the stored lines. I choose this over caching inside PutTemplate because the loader already owns the template's life, and every caller probably calls it once per template. I still need to check that the templates are loaded after the settings are known. If a macro depended on something that changes per message, expanding early would be wrong, so I have to confirm that ParseStr only looks at settings. Insert's return value I can discard. Target ends up with as many lines as Raw, and Raw already fit. ParseStr's output stays within 255 characters, which is what an element holds. Target should begin empty, and I should check that the callers pass it that way.

A test should post several messages with a template that contains macros and compare the message text to today's output line by line. It should also check that a template with too many lines still stops the program with the same message.